With automatic row heights turned on (tloex_RowAutoHeight), the tree list control does not size a row by measuring its cells the way the column's editor paints them. The cells are drawn by each column's editor class, so a row holding wrapped text should grow to fit the lines that class actually shows. It should stop at the maximum row line count when one is set and leave one-line rows at their usual height. Applications also need an OnCalcRowLineHeight event that can supply a cell's line count and line height in place of the built-in measurement.

The control already paints cell content through the column's editor class. DrawCellContent prepares the column's view data and calls GetEditorClass().DrawCell, and GetCellViewBounds grows the cell rectangle by 2 pixels because the editor keeps a 2-pixel border inside its bounds. When automatic row heights are on, though, nothing measures a cell the same way. The tree list probably falls back to a generic line count that knows nothing about the editor's content rectangle, font choice or wrapping, so a row can come out a different height from the text painted in it. I want to override CalcCellLineCount in TCustomcvTreeListControl so that rows are sized from the same code that draws them.

The override first offers the cell to OnCalcRowLineHeight. If the handler sets ADone, its line count and line height are returned as they are, and no text margin is added, because the handler's answer is final. Otherwise I fill in the column's view data the same way painting does: the column font when one is assigned, else the control's font, plus alignment, the text, multi-line, the node and the hot state. I set the column's painting node behind a scope guard so it is cleared even if measuring throws, and put the bounds through GetCellViewBounds. Then I ask the editor class for its view info and call DrawContent with MeasureRequest set, on a screen canvas, since no paint DC exists at layout time.

I could measure the text myself with a DT_CALCRECT call on a canvas, which would be simpler. But it would drift from the painting whenever the editor's content rectangle or wrapping rules differ, and keeping those two in step is the whole point.

Edge cases need care. MaxLineCount of -1 means no limit. When a limit is set and the measured count goes past it, I cut the count to the limit and set the height to the limit times the view's LineHeight. A missing column leaves a single line. If DrawContent does not report a measurement, the incoming text height stands. In every non-handler path, cvTL::RowTextMargin is added at the end, and the function always returns true. MeasureRequest is reset afterwards so later painting with the cached view data is not affected. The header also needs the new event type and the public OnCalcRowLineHeight member.

For the tests, the existing paint test builds a 400 by 300 control on a form by hand. I will pull that into a MakeTree helper that hands the form's ownership to the caller, so both tests can share it. The new test makes one band with two columns and two nodes: "short", and a long run of repeated words that must wrap. Before switching on automatic heights, it records the part of row 1's height that lies outside the text line, meaning the height minus DefaultRowHeight.

The test then switches on tloex_RowAutoHeight and checks three cases. With no limit, the wrapped row's text part is at least three lines plus a margin of 3. With a maximum of 2, it is exactly two lines plus 3. With a handler that answers four lines, it is exactly four line heights with no margin. In the first two cases the short row must stay at its fixed part plus DefaultRowHeight. That check is skipped for the handler case, since the handler answers four lines for every cell.